The GUI test environment builds its FormContext by hand by filling in paths and leaving the shared windows unplugged. So tests run windows on a context unlike the one the program makes, and they cannot reach the shared help, list, prompt or progress windows. Tests should get a context built the way the program builds it.

Today GuiEnvironment holds a plain FormContext member and sets baseFolder, configFile and helpFile field by field in its constructor, then creates the folders. Nothing serves the shared windows: the context's window slots and progress sink stay empty, unlike the program. Now that WindowContext builds a FormContext from the three paths and wires a SharedWindows into it, the test environment should hold one, as the benchmarks now do. I hold it through a unique_ptr; the paths come from the QTemporaryDir, which is constructed before it. The member is constructed after m_dir, so it could be built straight from those paths.

base(), configFile() and context() forward to the WindowContext. A new shared() accessor lets tests reach the SharedWindows directly, for example to drive the picker or progress window. The constructor still creates the base and config folders, now through base() and configFile(). Tests should check that context() carries the expected paths, and that a window opened on it finds the shared windows served rather than null.